When a gate manages to time the instants of its rises, the reading carries a precise frequency and an uncertainty. The metrics endpoint still publishes only the whole-hertz count of rises in the one-second gate. A monitoring system therefore cannot see 50.003 Hz, and it cannot tell how far off a value may be. The endpoint should publish the precise value in the existing frequency series when one exists, with only the digits its uncertainty warrants, and publish the uncertainty next to it. The output must stay locale-independent, and no stale uncertainty may remain after a gate that only counts or has no port.

Today LatestReading in the metrics writer always writes plostera_frequency_hertz from std::to_string(reading.hz), which is the integer count. Its help text describes it as rises of CTS counted in the one-second gate. Readings can now carry an optional precise value (readings::PreciseFrequency, holding a value and an uncertainty). The CSV side is gaining columns for it, with the value rounded to the digits its uncertainty warrants and the uncertainty rounded up to match. The metrics exposition ignores that field, so the extra information never reaches a scraper.

One option is a separate series for the precise frequency. I prefer to keep the single plostera_frequency_hertz series and switch its value: the precise text when reading.precise is set, else the count. A port that times its rises only some of the time then keeps one continuous series, and dashboards and alerts need no changes. The help text changes to say which of the two it is. The uncertainty goes in its own gauge, plostera_frequency_uncertainty_hertz, with unit hertz. It is emitted only when a precise value exists, so its absence signals that the frequency is a whole-hertz count. I'll reuse ValueText and UncertaintyText from PreciseFrequency rather than format the numbers a second time here. The CSV and the metrics then agree on digits, and those functions presumably already avoid the locale.

The edge cases are the ones to pin down in the tests. 50.00314 ± 0.0017 must come out as 50.003 and 0.002, showing rounding and the upward rounding of the uncertainty. The rises counter stays at the count, 50.000. A value below 1 Hz, 0.5 ± 0.001, must print as 0.500. An exact timing with zero uncertainty, 1000000.5 ± 0, must print in plain notation, 1000000.500000000, and never with an exponent like "e+" or a stray minus sign. The tests also need the transitions. A counted gate after a timed one must drop the uncertainty series entirely. A marked gate after a timed one must do the same. A no-port gate must publish neither frequency nor uncertainty, which matches the documented rule that a port-less gate shows only in the gate counter and timestamp.

OpenMetrics needs its own check. The new family must carry its TYPE gauge and UNIT hertz lines, and its sample must read 0.001. Locale needs a check too. Under cs_CZ.UTF-8, 123456.25 ± 0.01 must still render with a dot, so the decimal separator never turns into a comma. I'll render the timed text before the locale is reset, alongside the existing counted render.

The exact-text test for a good counted gate keeps every sample line, but its expected HELP line must follow the new wording. For a counted gate the output is otherwise unchanged: no uncertainty family appears. I'll add a small test helper, Timed, that copies a gate entry and sets reading.precise from a value and an uncertainty. It mirrors the existing Limited helper.

Beyond this file, the header comment of the metrics text should show an example of the precise value with its uncertainty. The metrics fixture used for scrape tests probably needs a step that publishes a timed reading with a given uncertainty, so the monitoring side can be exercised end to end. PreciseFrequency also gains a static Of that builds one from numbers, for records, but the metrics writer only reads the field.